Scripts that set or read OnProgress on a TGraphic or TPicture currently see the graphic's native progress event, whose message argument is UTF-16 text. Script code declares progress handlers with an 8-bit string message, so handlers do not match the event type the binding expects. Scripts should be able to assign a handler whose message is 8-bit text, receive progress messages converted to that form, and, when reading OnProgress back, get the same procedure they assigned, with its identity unchanged, so comparisons and reassignment keep working.

Right now the script bindings for TGraphic and TPicture pass OnProgress straight through. The read accessors hand vcl::TProgressEvent to returnEvent, and the write accessors pull eventArg<vcl::TProgressEvent> from the call. There is also a ProgressBridge alias over EventBridge<vcl::TProgressEvent>, but the accessors do not use it. That native event's last parameter is a QString. Script handlers for this event take the message as 8-bit text, so the signature the bindings expose disagrees with what scripts declare. The bindings need to translate in both directions.

I plan to declare a script-side event type that repeats the native signature with const std::string& for the message, plus two adapters. fromAnsiProgress takes the script handler and wraps it in a vcl::TProgressEvent that converts the QString with rtl::toAnsi before calling it. toAnsiProgress takes the stored native event and wraps it in the 8-bit type, converting back with rtl::fromAnsi. The important point is identity. Each wrapper is built with the original event's code() and data(), so a handler read back should still compare equal to the procedure the script assigned. I probably want to check that rtl::TEvent equality is actually keyed on code and data and not on the callable. If it is keyed on the callable, the round trip would break. I'm dropping ProgressBridge because a generic bridge over the native type can't change the message type. The converters go right beside the other helpers so both the TGraphic and TPicture accessors can share them.

Edge cases. An empty event has to stay empty in both directions. Otherwise clearing OnProgress from a script would install a wrapper that calls nothing, and reading an unset OnProgress would look assigned. Both adapters return {} when the input is falsy. The lambdas capture the event by move. To keep that safe, code and data are read into locals first, before the move leaves the original empty. Reading back a handler that was assigned from script produces a second layer of wrapping around the native wrapper. That is fine for calls, because each layer converts the text once in its own direction. Messages with characters outside the 8-bit range probably lose information in toAnsi, but that is the nature of the 8-bit script type.

Other bindings that expose progress events, if there are any, probably need the same treatment. Any script-side type registration for OnProgress should also be checked against the 8-bit signature. A test should cover several things: assign a script handler, trigger progress, and check the message arrives as the expected 8-bit text. It should also check that reading OnProgress back compares equal to the assigned procedure, and that assigning nil clears the property so a later read returns nil.